In the plug-in editor window, the description box does not reliably fill the form. Its height comes from the whole main window's height minus a fixed amount, so it comes out wrong when the window comes back at a saved size, when the form pane differs in size from what that guess assumes, or with other window chrome. The one-line name, version and provider fields are also too short for some fonts, cutting off descenders. Every text should show whole, in every shipped language, at any window size.

Today the frame handles WM_SIZE itself. Once OnCreate has cleared m_bCreating, each resize calls SizeDescription, which takes the frame's window rectangle and sets the description edit's height to frame.Height() - 418, with a floor of 20. That number covers the caption, menu, bars, splitter and list pane all at once, so it only matches one layout. The form view already has its own OnSize that widens every control to cx - kMargin but keeps each control's height. That is why the description's height depends on the frame guess. The three single-line edits are created 17 pixels tall whatever font they get.

I'll move the description's height into CCorvaletView::OnSize, where the real client height cy is known. The description starts at a fixed top, 295, which I'll name as a constant. It should reach down to the form's bottom margin, reusing kLeft as that margin, and keep the same floor of 20 so a tiny window never gives it zero or negative height. With that in place the frame's OnSize, SizeDescription and m_bCreating have nothing left to do, so they go, along with their declarations and the message map entry. I won't patch the 418 instead. Any fixed offset from the frame goes wrong as soon as the splitter or the chrome changes, while the view's own size is exact. For the one-line edits I'll work out the height from the font's text metrics plus the border and the edit's inner margin, not a fixed 17.

Tests should check that, in each shipped language, no control's text is clipped. The shared text-fit helper should move out of the message-box test so other windows' tests can use it too. It would also be good to check that the description's bottom stays at the margin after the window is resized.